Several source files have lines longer than the project's column limit and some spacing that doesn't match what clang-format produces, for example the `buildReport` call in `runScheda`. This makes format checks fail and adds noise to later diffs. The code should match the project's formatting style with no change in behaviour.

In `runScheda`, the `buildReport` call breaks after the `=` and puts every argument on one long line, which goes past the column limit. Other places drift the same way: long `QStringLiteral` SQL fragments, ternaries choosing between two literals, `DbError` throws with trailing error codes, a `connect` with an inline lambda, a misaligned `:` in `itemKind`, and an empty constructor body written `{}` where the formatter wants `{ }`. All of these are layout only. I'm letting the formatter's own line breaking decide where things go instead of restructuring by hand. For this call that means `buildReport(` stays on the line with `report`, and the arguments move to one indented continuation line.

Nothing semantic should change. Adjacent string literals must still concatenate into the same SQL text, and the order of arguments and operators must stay the same. Other files may need the same reflow, so I'll run the formatter over the project. To check it, the build should produce the same results and a format check should report no differences.